Very short firmware images are refused as UTF-16 text. A sample like 00 50 00 20, which is a vector table's stack pointer of 0x20005000, has every second byte zero. So the check takes it for Latin-1 UTF-16 without a byte order mark. Only longer samples should be treated as unmarked UTF-16 text.

Today isUtf16Text accepts any even-sized sample whose even bytes are all zero and the others not, or whose odd bytes are all zero and the others not, as text when there is no byte order mark. A few bytes satisfy that by chance. The first word of a Cortex-M vector table, 00 50 00 20, has zeros at the even positions, so a sample that is only that word gets classed as text. I want a minimum length for the unmarked case only: fewer than 16 bytes, meaning eight characters, returns false before the zero scan. A marked sample still passes regardless of length, because a byte order mark is strong evidence on its own. Raising the bar for longer samples isn't needed, since a long run of alternating zeros is unlikely to occur by chance.

For testing, the detection test gets a "stack pointer alone" row with those four bytes, expecting no text verdict. The fuzz harness's control-byte oracle must also learn the same rule: a byte order mark, or at least 16 bytes with one parity all zero. Otherwise it would flag UTF-16-like samples that are correctly refused as text.